When a data object such as a scroll data is deleted, its observers are never told. They keep pointing at freed data, and they may later try to detach from it. Every registered observer should learn that the object is going away, so it can let go cleanly.

Today the notification list only delivers data or object updates through Deliver. Nothing runs when the owning data object dies, so ZafScrollData's observers are left holding a stale pointer. I want a new update kind that every observer receives, whatever kinds it asked for, plus a method on the list that the data object's destructor calls. I'm adding a ZafScrollData destructor for that. Other data classes that own a notification list probably need the same call, and I still need to check them.

The ordering is the delicate part. The most likely reaction to the released notice is for the observer to unsubscribe, and that reaction must not mutate the list while I'm walking it. So I first copy out the live rows: not marked removed, with a non-null function. Then I Reset the list, and only after that call each copied function. Because I iterate the copy, removals during callbacks hit an already-empty list.

A test should check three things. Each live observer gets exactly one released call. Rows already removed are skipped. An observer that detaches from inside its callback works, and the list is empty afterwards.